Work handed from the main thread to a thread pool is not visibly ordered for ThreadSanitizer. Plain, unlocked data prepared beforehand, such as the SHA-1 reader's state, can be reported as racing. Pool hand-offs should be ordered the same way main-thread hand-offs are, so sanitizer runs stay clean and trustworthy.

TransferSha1 currently calls pool.start directly in three places: the initial start(), the early read in whenReady when the item is still queued and claim() succeeds, and the deliver path. The lambdas capture a shared_ptr to the object, and the pool thread then reads or writes fields set up on the main thread, such as m_use, which whenReady assigns just before launching the read. QThreadPool probably does order this in practice, but ThreadSanitizer may not see that ordering. The MainThread helpers already handle the return leg through runOnMain, so the pool leg should get a matching runOnPool in app/core/MainThread that marks the hand-off.

I'm swapping every pool.start in this file for runOnPool and leaving claim/read/deliver logic untouched. The same swap is needed in the other pool callers: BackendExchange, UtilNetwork and ContentCache. A test should make a full main → pool → main round trip with unlocked data. It should check that the sum computed on the pool is correct, that it ran off the main thread, and that the result came back on the main thread.